The "no NUL after the text" case in the cut-records test declares a text length that probably reaches the end of the test's own buffer. The refusal it expects then depends on memory outside that buffer. The case should cover only a text whose following byte lies inside the buffer and is not a NUL, so it checks the intended rule and nothing else.

The case sends kPciCmdInstallEmergencyHandler with tPciInstallEmergencyRequest{1, 64, buffer} and expects kPciKernErrBadRecord. The terminator check reads the byte just past the declared length. If buffer holds 64 bytes, which is probably its size, that byte is the first one past the buffer. Whatever sits there decides the outcome. The test could pass only by luck, or fail if that memory happens to hold a zero or cannot be locked. In that case the lock error, -50353, which the next case pins, would come back instead of the bad-record error.

I lower the declared length to 63 so the checked byte is the buffer's last one. I still need to confirm how buffer is declared and filled, so that this byte is not a NUL. I add a short comment on why the length sits one below the size. The other cases stay as they are. With the change, the test should show the missing-terminator refusal coming only from the record's own contents.